Photographs of drawn sheets, as opposed to flat scans, are often lit unevenly: one corner is bright and the opposite one is in shade. Today a single grey level separates ink from paper across the whole page, so the shaded paper can be taken for ink and the colouring page comes out with dirty or filled-in areas. Such pictures should come out as clean as evenly lit ones. Large dark shapes that are really part of the drawing must still stay dark. Narrow gaps in lines must still be handled as before. The tests should prove all three.

Today `makeColouringPage` turns the picture into a working grey, smooths the grain with `smoothGrain`, and then picks one global ink level with `inkThreshold` (Otsu on the histogram). Every pixel at or below that level is ink. That works when the paper has one level. It fails when the light fades across the sheet. Paper in the shaded corner can be darker than the level Otsu chooses, and then a whole region of paper turns into ink. The test fixture `noisyScan` fills the page with one flat grey of 190, so it never exposes this.

I am putting the grey under even light before the threshold is chosen. Each pixel is divided by the level of the paper around it. That level is the brightest grey in coarse blocks of about a sixteenth of the longer side, widened over the neighbouring blocks so that a block lying wholly inside a thick line borrows its neighbours' paper. I prefer this to swapping the global Otsu for a local adaptive threshold. Normalising the grey first leaves `inkThreshold`, the contrast check, speck removal and everything downstream exactly as they are, and the cost is two extra passes over the page, besides scaling the paper levels up to it.

The dangerous case is a large dark shape. When a filled area is wider than the neighbourhood, the brightest grey nearby is the shape itself. Dividing by it would turn the shape white. So the paper level is never allowed below half of the page's brightest paper, and division by zero is avoided by flooring that at 1. Very small pages still get blocks of at least 8 pixels.

The tests need fixtures that pull in both directions. I change `noisyScan` to paint a linear gradient from 225 at the top right to 130 at the bottom left. It keeps the grain, the specks and the three columns, and it must still give four areas with clean column insides. I rename its row to say the scan is shaded. For the opposite pressure I rework `antiAliasedDrawing` into a frame cut into two halves. The top half holds the ring and the ring too small to colour. The bottom half holds a filled dark disc of radius 230, much wider than a block, which must stay ink rather than be lifted to white. That gives four areas: the paper round the frame, the two halves and the inside of the ring. I drop the flat cap from the pen, since no line in this drawing ends in a gap any more.

The gap check used to live in that drawing: a dividing line broken by 8 pixels. I don't want to lose it, so I move it to `svgDrawing`, where I can make the gap exact. A path cuts the frame into halves with a break of 0.5714 units. At the rendering scale of 14 units a pixel, four times the page, that is exactly two page pixels. The ring centres and radii change so that each half has a ring and the small ring sits in the right half. The expected count becomes five: outside, two halves, two ring insides. The halves count as two, so the gap must be closed.

The expected area counts therefore change from 6 to 4 for the anti-aliased PNG and from 4 to 5 for the SVG. The transparent PNG and PDF rows keep their values. Together the tests pin down three things: shading is removed, big dark shapes survive, and a two-pixel gap still separates nothing.